Kdenlive is offered as a project format in the export dialog, but picking it only produces a one-sentence refusal because the writer cannot yet make a project Kdenlive opens. The option should be withdrawn until it works, so users are not shown a choice that always fails.

At present `ProjectFormat::kdenlive` runs through the whole stack. It has a row in `kFormats`, a radio button in the export options, labels in `editorChoiceText` and `projectKindText`, and a case in `projectText` that forwards `writeKdenlive`'s failing status. The round-trip test loops over xmeml, mlt and kdenlive and accepts either non-empty text or a "not available" message. That means it never pins down what xmeml or mlt actually write. I would rather remove the format everywhere than keep a guarded dead end in the menu. Once the enum value is gone, every switch over `ProjectFormat` probably needs the matching case deleted as well, or the build will fail on an unknown enumerator.

With kdenlive gone, the test can become strict. `projectText` for xmeml must equal `writeXmeml(p)`, and for mlt it must equal `writeMlt(p)`. The earlier lines already compare the two fcpxml versions against their writers in the same way. The MLT writer test also has to stop asserting that `writeKdenlive` refuses. The stored number 4 should stay retired in case old settings still hold it; that needs a look.